The reaper that closes the JACK clients of a server that has ended knows far too much about the platform. It is built with callbacks that reach back into the platform's device maps and send queue. It decides which devices are dead, locks their mutexes and takes their RtMidi objects away. It also handles closing an output port. The reaper should only close, in the background, whatever it is handed. The platform should decide what dies and when, so that the two stop depending on each other's internals. What ports and listings do must stay the same.

Today RtMidiPlatform creates its reaper through make_unique and passes it two lambdas. One collects every open out and in device under m_mutex. The other flushes a handle's blocks from m_queue with DeviceGone. Through these, the reaper's sweep walks all the devices. It asks each watch whether it is alive, falls back to serverAnswers on one watch, and moves out, in and watch objects into Remains for its background queue. Its settle loops sweep against a deadline. Its letGo does the close of an output. The platform only calls settle, sweep, buryWatch, letGo and finish, and passes its own m_deviceWatch in by reference so the reaper can take it away.

That is a loop of dependency. The reaper must include RtMidi.h and the in, out and watch device headers, and it locks their mutexes. It also calls back into a platform whose m_queue does not exist yet at the moment the reaper is constructed. The knowledge of which server ended and which device counts as gone belongs with the platform. The only part that truly belongs to the reaper is the queue that destroys things off the window thread, because RtMidi waits on a dead server.

So I reduce the reaper to a plain queue. It takes a Remains, tells whether it is busy, waits until idle, and finishes. The platform gets private sweep, settle and let members that carry the same logic as before, reading m_outs, m_ins and m_deviceWatch directly with no callbacks. The alternative the code suggests is to keep the callbacks and only thin them out. That would still leave the reaper reaching into device internals, so I move the whole decision instead. With no callbacks, the reaper can be a value member rather than a unique_ptr, and the header includes it instead of forward-declaring it.

The awkward part is constness. listPorts and watchDevices are const, but settle and sweep now change m_deviceWatch and bury things. I const_cast at those entry points. devicesChanged stops being const, so m_changedMutex no longer needs to be mutable. The watch lambdas capture a non-const self. The destructor keeps its order: it buries a dead m_deviceWatch, finishes the reaper so that clients of a dead server close first, then silences the outs. In let, the device is marked closed under its sending lock, and its out and watch are taken only if gone. It is silenced, and it is buried if anything was taken. The Close notification goes to the callback only after our reference is dropped. I keep sweep's rule exactly as it was. When the server ended, every out with a watch goes. Otherwise only gone ones go, and portLost is set when the port went. Queued blocks are flushed before burial, and ins go only when the server ended.

Elsewhere, RtMidiReaper.cpp no longer needs RtMidi.h or the device headers. Its header probably still needs complete RtMidiIn and RtMidiOut types for Remains. RtMidiInDevice now includes RtMidi.h itself and can drop its out-of-line destructor, which existed only because RtMidiIn was incomplete. I still need to check that nothing else relied on that forward declaration.

Tests should pin down the following. When the watch reports the server dead, an open out is emptied, later sends fail DeviceGone at once, and queued blocks come back as DeviceGone. An out that went on a running server gets portLost and reports NotConnected. settle returns false, and listPorts returns empty, while the reaper is still busy past the wait. target returns DeviceGone in that state. outClose delivers exactly one Close notification, after the device is let go.